The test helper that seeds the fake disk-stats file rewrites it in place. A watcher polling the file during a test can read it half written and see missing or garbled disks, which makes the tests flaky. Each update should appear complete at once, as the real kernel file does.

Today SeededDisks::write builds the whole diskstats text and hands it to WriteFile at the path the code under test reads through SetDiskStatsPathForTesting. WriteFile probably truncates and then writes. A watcher reading at that moment can find an empty or partial file and get a wrong busy-milliseconds value. /proc/diskstats never behaves like that, so any failure from it is noise from the test, not a bug.

I will write the text to a sibling file, diskstats.new, in the same directory, then move it over diskstats with std::filesystem::rename. Because both paths are in one directory, the rename replaces the file whole, and a reader sees either the old contents or the new ones. I use the error_code overload so a failure turns into a gtest assertion with the message instead of an exception. That needs <filesystem> and <system_error>. Locking the reader or adding retries would change production code just for the test, so I avoid both. The first write has no earlier file, and rename handles that fine. The comment on write should say why the file is replaced whole.